Walking quickly through many records, for example stepping over the drawings, is slow because the record panel measures every changed text on every record it shows. I want fast stepping to stop paying for this. The columns should still end up fitted to whatever is shown once things settle.

Today Showrecord measures each text it sets with QFontMetrics::horizontalAdvance inside the put lambda, caching the widths in FTextWidths. Then it compares the widest text of each column with FFittedWidest and refits only when the fit would change the widths. Measuring is most of what showing a record costs. A walk over the drawings calls Showrecord thousands of times before the window repaints, so nearly all of that measuring is wasted. My plan is that put only resets a changed cell's width to -1 and leaves the measuring to later. Showrecord then calls FitLater, which queues one call with Qt::QueuedConnection. An FFitPending flag folds any requests before it runs into a single check. That check, FitIfWidestChanged, measures the cells still at -1 from their current item text (0 where a cell has no item), then applies the same widest-changed test as before.

I prefer deferring to throttling with a timer. It needs no interval and still fits right after the pending events run. One edge case: FTextWidths can be reassigned when the row count changes before the queued call runs. That is fine because the check reads the items as they are at that time. The table view gets the same kind of fold for scrolling. A test should step through many records and check that only one fit runs. It should also check that the final widths match the record last shown.